Ctrl-C does not stop a multi-file bulk read from Python once the decode is spread over several threads. Today the interpreter lock is taken back for signal handlers only when a file read itself is interrupted, so a long threaded read_many call goes on until it finishes. A user pressing Ctrl-C should get KeyboardInterrupt promptly, as they do with a blocked read, and the worker threads should stop.

At present read_many releases the interpreter lock and calls decode_many, and it looks only for ManyOutcome::kChanged before building the tuple of ends. The thread pool in the core used to have the calling thread join in and do the work itself. That left no thread that could check for a pending signal while the helpers ran. The companion core changes fix this. run_pool now starts a Crew, and the calling thread only waits in crew.wait with on_interrupt. If the interrupt check gives up, the stop flag is set, so the workers stop taking new indices, and run_pool returns false. The threads' own inputs retry an interrupted read and never answer interrupts themselves. So decode_many can now end with an interrupted outcome that the binding has to handle.

In the binding I add a check for ManyOutcome::kInterrupted before the kChanged check. It is turned into the Python error through python::io_error_to_python_error(interrupted_error()). That way the exception the signal handler already raised reaches the caller, the same path a blocked single-threaded read takes, and I don't invent a second error. The module's header comment should also say that the calling thread checks for interrupts every 10 ms while it waits for a threaded decode. A test should start a threaded read_many over large files, raise SIGINT, and check that KeyboardInterrupt comes back quickly and that the Reader is usable for another call afterwards.